Reading a setting today opens and parses the whole settings file (such as VORAX.INI) on every call. When the code reads many values in a row, that is wasted work. Reads should stay as fresh as they are now: a change written through another object, or by another program, must be seen by the next read. Also, a settings file that was saved in UTF-8 by an editor reads as mangled text. It should be recognised, read as the program's Windows-1250 text, and written back in UTF-8.

At present, INISOUBOR::lookup calls readFile on path_ every time, strips a byte-order mark with withoutBom, and walks splitLines comparing section and key names without case. Nothing is kept between reads. That is what makes reads always fresh, but it costs a full read and scan per value. The bytes are also treated as Windows-1250 as they stand, so UTF-8 letters arrive as two-byte garbage.

I want to keep freshness without re-parsing. The plan is to stat the file on each read and compare it with the previous stat: inode, size, modification time and change time. If nothing differs, I answer from an index keyed by lower-cased section and key, where the first occurrence of a name wins, as the scan does now. A change within one tick of the file system clock can keep the same times. So a file whose change time is within a second of when it was read has to be read again each time until it has been still for longer. Checking the inode catches replacement by rename, which is how our own writes land. The cache goes behind a shared_ptr to a private Cache struct with a mutex. Copies of the object share it, and the private constructor must now create it, so that constructor moves out of the header. A missing file is cached as not present.

For encoding, I treat content as UTF-8 only when there is a byte-order mark, or when it is valid UTF-8 throughout with a multi-byte sequence made only of characters Windows-1250 has. Such content is decoded keeping stray bytes. Writes must re-encode in the file's own encoding. Tests should cover UTF-8 with and without the mark, plain Windows-1250, a mixed file that stays as it is, and ASCII. They should also check that a same-size, same-mtime in-place edit and a write through another object are both seen by the next read.